The remote-control dialog tests always use the fixed ports 8000 (audio), 8001 (commands) and 8080 (HTTP) on 127.0.0.2. If anything else on the build machine already holds one of those ports, the dialog's servers cannot start. The tests then fail or behave erratically for reasons unrelated to the code under test, which also rules out running them next to other suites that use the same ports. The dialog tests should run on whatever ports are free at the time, and should still check the same behaviour: the displayed address, the playlist, the command socket, the WebSocket and the audio stream.

Today every test in this file hard-codes the port numbers. LogIn asks port 8080 for the login page. The start test expects edRemoteAddr to read "http://127.0.0.2:8080/" and the Fenwisk.m3u playlist to end in "http://127.0.0.2:8000". It also expects that setting edPort to 8001 and calling edPortChange leaves the value at 8000. The socket tests connect to 8001 for commands and 8000 for audio, and the WebSocket client connects to 8001 and sends a handshake with "127.0.0.2:8001" as the host. Those numbers come from the session manager's constants kCommandPort, kHttpPort and kDefaultAudioPort, so the form always starts its servers on them. Any other listener on those ports breaks the whole fixture.

To fix this, the ports have to be chosen at run time, and both the server and the tests need to agree on them. The session manager is gaining a SetPorts call and a Ports_ member in place of the two fixed constants and AudioPort_. Start now binds Ports_.Command, Ports_.Audio and Ports_.Http. The class constants now come from the defaults of the ports struct, which probably keeps 8001, 8080 and 8000 for normal use. On the dialog side I give the host a Ports field. The fixture sets Host.Ports before it builds TRemoteForm, and the form has to hand those ports to the manager and use them wherever it builds text. The form code still needs a look to confirm it reads Host.Ports for the address label, the edPort check and the playlist, rather than the manager's static constants.

In this file I add a file-level kPorts built from three FreePort calls on 127.0.0.2, the same address the server binds. FreePort binds port 0, reads the assigned port back with getsockname and closes the socket. That leaves a small window in which another process could take the port before the form starts, but it is far better than fixed numbers. Asking the operating system for free ports is simpler than retrying on a bind failure. A retry would need the form or manager to report which port failed, and the tests would still have to learn the final numbers afterwards. If FreePort fails it returns -1, and the server start would then fail loudly instead of passing by mistake. The three calls are separate binds, so they are probably, though not certainly, distinct.

Every literal then becomes a kPorts field. The edPort check keeps its meaning: typing the command port into the audio field is rejected and the field falls back to the audio port. The test therefore sets kPorts.Command and expects kPorts.Audio. The address and playlist strings are put together with std::to_string. I compare edRemoteAddr as a std::string, because mixing a QString with a concatenated std::string is awkward. The WebSocket connect needs the port as an unsigned short for the asio endpoint, and its handshake host must include the dynamic port.

The sibling session-manager tests get the same treatment. They use their own kPorts and call Mgr->SetPorts before Start. FreePort lives next to ConnectFrom in the shared test helper so both test files can use it.

The tests should pin down three things. The displayed address and the playlist must reflect the configured HTTP and audio ports, not the defaults. edPortChange must still refuse the command port. Login, command, audio and WebSocket traffic must all reach the chosen ports, which shows that the form really passes them through to the servers.